The audio thread takes a lock and wakes a condition variable on every block, because the "block running" signal for waiting threads is a juce::WaitableEvent. A caller that waits without a timeout can also block forever. Real-time processing should never lock, and every wait should end after a bounded time.

Today blockDone is a manual-reset juce::WaitableEvent that starts signalled. The engine resets it when a block starts and signals it when the block ends. Each of those calls happens on the audio thread and probably takes the event's mutex and notifies its condition variable. That is a priority-inversion risk on every block. Also, a wait with a negative timeout can hang if the audio thread stops. I am replacing it with a small class holding one lock-free std::atomic<bool>, with a static_assert that it is lock-free. reset and signal do release stores. wait does acquire loads and sleeps 1 ms between polls, until the limit runs out. A negative timeout is capped at maxWaitMs (500 ms). Polling costs the waiting thread a little latency, but moves all the cost off the audio thread, and that trade is the right one here.

The member keeps its initial signalled state. Callers that pass -1 now get false after the cap, so they probably need checking. The test should cover: the flag starts signalled, reset makes wait(0) and wait(5) return false, a signal from another thread releases a waiter, and after reset, wait(-1.0) returns false instead of hanging.